The web build makes its WebGL context with Emscripten's default setting, which turns on every extension the browser offers. The app's WebGL 1 drawing needs none of them, and querying each one slows page start. The context should come up without them.

Today MakeContexts fills in the WebGL attributes as follows: no alpha, a preserved drawing buffer, version 1.0. It then calls emscripten_webgl_create_context on the canvas. It leaves enableExtensionsByDefault at Emscripten's default, which switches on every extension the browser reports. That means the browser gets asked about each one while the page is starting. Our GLES 1 layer draws with plain WebGL 1, so none of that work is needed. I will set enableExtensionsByDefault to EM_FALSE and not pick out individual extensions, since nothing we draw depends on one. Any code that probably relies on an extension (derivatives, say, or non-power-of-two textures) still needs a look.

page.js now creates the context first, to find out whether WebGL exists before anything loads, and this file then gets that same context back from the canvas. So the attributes page.js uses must match these, and I will note that in the header comment. A test should pin down that the context comes up, that the tap pick and screenshots still read the preserved frame, and that no GL errors appear with extensions off.